When the engine's process dies in the middle of a call on the simulated Hayes modem, the call should end at once, as a real modem hangs up when DTR drops, and the modem should return to command mode. This lets tests kill the engine at each stage after the host's answer and then go on with the real uploader over the same modem.

Today the Modem class has one way to end a call from outside, cut(). That one makes the port's reads and writes fail, which is not what happens when the engine process dies. A real modem sees DTR drop, ends the call and waits for commands again. Without that, the test that kills the engine at "answer:written", "line:acked", "line:hangup" or while filing leaves the simulator still online. The next process that opens the port then finds itself inside the old call instead of at a command prompt.

I'm adding port_let_go(), which sets an atomic dtr_dropped_ flag. DataLink gets a reference to that flag next to cut_. Its read() waits in slices of at most 50 ms and checks the flag before each slice. When the flag is set, read() clears it, marks the link dropped and throws LineGone, so the call ends without waiting for the full read timeout. The flag is reset when online() begins, so a stale drop can't end the next call. Whoever watches the engine process has to call port_let_go() when it dies. The test should check that a killed child is followed by a clean run, with one request per authorization and one close per batch.